Every start pays for work it rarely needs when the language files are upgraded. Each copied language file is decoded and checked entry by entry even when it is byte-for-byte the same as the shipped one. Listing the shipped languages also builds a name-filter pattern each time. Startup should skip both costs. The matching of language file names should stay case-insensitive, and copies that do differ should be handled as before.

Today addMissingTexts reads the user's copy and decodes it with LanguageFile::decode. It checks with LanguageFile::isText, then walks it line by line to add missing entries. It does this even though, at a normal start, the copy is exactly the shipped file as it was copied or upgraded earlier. Once both byte arrays are read, I can compare copyBytes with shippedBytes and return early when they match. Identical bytes must already hold every entry, so nothing is lost. A copy that differs at all, or is not text, still goes down the existing path. The earlier error returns for unreadable files stay where they are.

In upgradeLanguageFiles, entryInfoList with the patterns "*.lng" and "*.LNG" makes QDir build a regular expression on every start. I'll list all files by name and keep only those whose fileName ends with ".lng" under Qt::CaseInsensitive. That matches what the case-insensitive filter accepted. It also takes mixed case such as ".Lng", which the filter would probably have matched too. The self-test language listing gets the same treatment. A test should cover three things: an identical copy is left untouched, a differing copy still gains its missing texts, and upper- and lower-case extensions are both picked up.